Some unit tests pin incidental details rather than behaviour, such as exact field and box counts per device type or a one-off time conversion. They break on harmless table edits and add little. Trim them, but keep checking what matters, like unknown device kinds falling back.

StatusTextTest.PanelTimeFields converts one panel time, {1900, 1, 1, 1, 0, 0, 0, 999}, through PanelTimeToTm. It then checks that IsoDateTime gives "1900-01-01 00:00:00" and that tm_wday is 1. The conversion is probably also exercised by the neighbouring tests that call PanelTimeToTm, such as LocaleDateTimeInTheCLocale. The test adds a single hand-picked case with unclear trailing values. I still need to confirm that the weekday computation and the 1900 boundary get coverage elsewhere, or accept losing that check knowingly, before I delete it.

The service-field suite has the same problem in a worse form. GroupsByDeviceType hard-codes box and field counts per type, for example 27 fields for type 0, so any table change that alters a count breaks it. The part worth keeping is the fallback: an unknown kind shares type 0's arrays. I will move that into EveryFieldOfTheGroupIsEmptyWithoutValidRecords. It compares the data pointers for fields with kind 5 and for boxes with kind 9. That test already loops over kinds 0 to 5 and 9. The 200 case leaves with the old test, so very large kinds lose their coverage.